The two SIMD kernel tests, ColumnsMatchReference and BandsMatchReference, each carry their own copy of the same setup. Both build the row pairs for a vertical step, fill a random or extreme plane read from an odd address, run the reference horizontal and vertical blends, and lay out expected rows at stride n + 3. The two copies have already begun to drift: one keeps row pairs as RowPair, the other as integer triples. I want that shared setup written once, so both kernels are checked against exactly the same reference. Coverage and assertions should stay as they are.

Today ColumnsMatchReference builds a vector of imageproc::RowPair by walking kCount output rows. Each row's top is min((i * stepY) >> 8, rows - 1), its bottom is min(top + 1, rows - 1), and fy is (i * stepY >> 5) & 7, all threaded through NextRowPair. BandsMatchReference computes the same top, bottom and fy but stores them as std::array<int, 3> and feeds them to AddBandRow. After that, both tests do the same work for each extreme flag. They fill a plane of rows * width + 1 bytes and force bytes to 0 or 255 when extreme is set. They read the plane from data() + 1, run ref.horizontal one row at a time, then ref.vertical into a 0xA5-padded buffer at stride n + 3 starting one byte in. The tests differ only in which SIMD entry point fills the second buffer.

The duplication is the problem. Any change to how the reference is built has to be made twice, and the triple-based copy in the bands test is already its own representation of the same data. I'll pull the pair generation into one helper that takes count, stepY and rows and returns the RowPair vector. I'll pull the plane and reference construction into another that returns a small struct holding the plane, the odd-offset source pointer, the stride, and the expected padded buffer. The struct has to own the plane vector, because src points into it; returning a bare pointer would dangle. Vector moves keep the data pointer valid, so returning the struct by value works.

For the bands test, I'll use the RowPair vector as its single source of truth and pass p.top, p.bottom and p.fy to AddBandRow. One thing I want to be sure of is that NextRowPair leaves top, bottom and fy exactly as passed in. If it normalised them, say by remapping fy == 0 or swapping rows, the bands test would quietly start testing different bands than before. The columns test already feeds those same pair fields straight into ref.vertical, which suggests they are the raw values, but I still need to check NextRowPair before relying on it. It only fills in the kBlend-style state from the previous pair.

With std::array gone, the <array> include is no longer needed and can go. Vertical output indexing moves from i * stride with int i to ptrdiff_t(i) * stride. The output buffer is sized pairs.size() * stride + 1 rather than kCount * stride + 1; since pairs has exactly kCount entries, that is the same size. I'll allocate the SIMD output buffer from c.expected.size(), so both buffers still match in length and padding.

I considered a full test fixture class, but the helpers depend on per-iteration values like plan, width, n and extreme. Free functions that take those values are simpler and keep each loop body readable. I'll keep ref and plan as parameters rather than capturing them.

The assertions stay the same: padding must be intact, and the inner bytes must equal the reference, with messages naming step, n and stepY. Those already pin down what matters. The tests should behave identically afterwards, and with both of them now sharing one reference path, a failure in either means the kernel disagrees with the reference, not that its own reference copy went wrong.